In the weft density table picker, loading a weave opens a plain file-open dialog that offers no preview. Other places in the app already choose weave files through the weave overview dialog. Users should get that same preview-capable picker here, for consistency and so they can see which weave they are picking.

Right now `ChooseWeaveFile` in `TFrmPickWeftDensTable` wraps `QFileDialog::getOpenFileName`, starting in `Folders().WeaveDir` and filtering with the `UiKey::NeedleTable::Weave_Filter` text. That gives a bare file list. The overview dialog in weave/ui/ovwdialog.h is the app's visual weave chooser, and `TOvwDialog::GetWeaveFileName` appears to take a parent and a start directory and return a path. So I replace the lambda body with that call and keep `ChooseWeaveFile` as the indirection. Tests can still override it, and the `BtnLoadWeave` handler stays untouched. After this the `QFileDialog` include has no users here, so I drop it. The filter string also stops being used in this file.

Still to check: whether `GetWeaveFileName` returns an empty string on cancel the way `QFileDialog` does. The load handler probably relies on that. A test should inject `ChooseWeaveFile` and confirm that an empty result leaves the table unchanged while a valid path loads it.